The two bash-completion tests each carry their own copy of the same embedded shell driver: the library path, the function that fakes COMP_LINE, COMP_WORDS and COMP_CWORD, the sorted printout, and the loop over typed lines. The copies already differ. One calls _zenk_cli by name and the other looks up tar's registered function, so a fix to one can silently miss the other. I want a single shared way to run a completion script against a list of typed lines, with both tests using it. Their expected outputs must stay exactly as they are.

Today BashCompletionOffersOptionsAndFiles and TarCompletionOffersPackedArchives each declare a local library path, /usr/share/bash-completion/bash_completion, and skip when it is missing. Each then builds a near-identical script string: source the library, source the completion file under test, define complete_line, and loop over the quoted lines. Each writes the script to complete.sh and runs "cd files && bash ../complete.sh". The only real difference is how complete_line calls into the completion. The zenk test calls _zenk_cli directly with no arguments. The tar test reads `complete -p tar`, strips up to "-F " and after the next space, and calls the result with the command name, the current word and the previous word.

Putting this in one fixture helper is the obvious fix. The question is which calling style the helper should use, and I prefer the tar style generalised. I look up the function registered for ${COMP_WORDS[0]} and call it with the command word, the current word and the previous word, the way bash itself invokes a -F function. That makes the helper independent of the function's name. It also tests more of what users hit, because it checks that zenk-cli's completion file really registers a function for zenk-cli, zenkcat and unzenk. Hard-coding _zenk_cli would hide a missing `complete` line. It also passes the three arguments bash would, in case _zenk_cli reads them through _init_completion. The risk is that zenkcat or unzenk are registered to a different function, or not registered at all, and then the expectations would change. That is worth checking against the completion file before trusting it. If they are missing, the test is right to fail.

The helper takes the completion path and a vector of lines and returns the Outcome. It quotes each line in single quotes instead of double quotes. None of the current lines contain a single quote, so that is fine, but a line containing one would break the script. The `read -ra` word splitting, the trailing-space rule that appends an empty word, and the LC_ALL=C sort all stay as they are. The printf newline is embedded literally in the raw string, as both copies already do. I make it a const member, since it only uses Path, WriteBytes and Sh. The library path becomes a static constexpr char array in the fixture so the skip checks and the script share one spelling.

The call sites shrink to the skip check, the file setup and a single Completions call. The zenk test keeps its twelve lines in the same order. The tar test keeps its five, including the deliberate repeat of "tar -I zenk-cli -xf ". The order matters because the expected output is one line per input, compared as a whole string.

Some edge cases. `complete -p` fails for an unregistered command, leaving `registered` empty, and then bash tries to run an empty command name. That would show up as wrong output, not a clean error, which is acceptable in a test. The leftover substring handling assumes the spec has "-F name" followed by a space. That holds because the command name comes after it.

The tests keep asserting exactly what they asserted before: the status is zero and the output matches the existing expected strings, including the -T core counts. Passing unchanged is the proof that the shared driver behaves like both old copies.